The MqttClient tests have no way to check what happens when a broker refuses a subscription. The real broker grants every SUBSCRIBE, so the failure path is never exercised. A test should be able to make a server answer subscriptions with the MQTT failure return code. It should then confirm that the client reports the refused subscription instead of treating it as granted or hanging.

The test double FakeMqttServer already covers several misbehaving servers through its Mode enum. Silent never answers, Refuse sends a CONNACK refusal, Garbage answers with bytes that are no MQTT packet, and CloseAtOnce drops the connection at once. In Accept mode it replies CONNACK 0, SUBACK, UNSUBACK and PINGRESP, and the SUBACK is always a grant. Nothing lets a test get the 0x80 failure code back. I could add another Mode value, but a refused subscription still needs a normal accepted connection with PINGRESP and UNSUBACK as before. Only the SUBACK return code differs, so it fits better as an option that modifies Accept. I'll add a setRefuseSubscriptions(bool) setter next to setMode, backed by m_refuseSubscriptions, which defaults to false so existing tests keep their behaviour.

Where the server builds the SUBACK, the flag has to choose 0x80 in place of the granted QoS. This probably happens in the .cpp, which I still need to check. A SUBSCRIBE can carry several filters, so each return code should be 0x80. On the client side I'll add refusedSubscriptionsAreReported to tst_MqttClient. It should pin down that a refused subscribe surfaces as an error report, once, while the connection stays up.